Two source files each carry their own private copy of a helper that shortens a long text to its first few characters plus "..." for messages. Having two copies lets them drift apart. The helper should live once, in the shared UTF-8 utilities. It should be tested so that it never cuts inside a multi-byte character.

Two files each hold an identical file-local Abridged in an anonymous namespace. It takes a const std::string&, walks up to Characters code points with DecodeUtf8, and returns the prefix up to that byte position followed by "...". The logic is sound, but it is duplicated. It also lacks a test of its own, so a change to one copy would go unnoticed. I'm moving it next to Utf16Length in the UTF-8 module and declaring it in that header with a comment saying it never cuts inside a character. It will take a std::string_view, since it only reads the text. I'll delete both private copies. Those callers probably still compile through the header include, but that needs a check.

The test should pin down three cases. The first is Cyrillic text, with two-byte characters, cut after three characters. The second is a four-byte emoji counted as a single character, so "ab" plus the emoji make three. The third is a text shorter than the limit, which comes back whole with "..." appended, because the loop also stops at the end of the text.